The templates page builds its list of items on a background thread, and that walk over folders, database rows and registry values can take a long time. Once started it cannot be stopped. When the user leaves the page, the walk runs on for nothing. When the page is listed again, the old walk still has to finish before a new one begins. Closing the window during a long walk waits for the walk to end. The wanted behaviour is this: leaving the page, re-listing, or closing the window calls off a running walk promptly, and a walk cut short never appears in the table.

Today UpdateTemplates bumps wantedGeneration_, shows the loading header and disables Apply. It starts the loader only when no jthread is joinable. If one is already running, the comment says the running listing is dropped when it arrives and a new one starts. So a second request waits out the first walk in full. The destructor resets state_ and joins, which means closing the window blocks until the walk finishes. LoadTemplateListing calls PopulateAll with no way to interrupt it, and the page has no hook for being left. The listing keeps going after the user has moved on.

The loader is already a std::jthread, so the natural carrier is its own std::stop_token. The thread lambda takes the token, and the source becomes std::function<TTemplateListing(std::stop_token)>. LoadTemplateListing gets a defaulted stop parameter. PopulateAll needs a stop check too. I'd pass it as a plain std::function<bool()> rather than a stop_token, so the templates code stays free of threading types. PopulateAll checks it between templates and also stores it on each item, so the per-item walks can end at their next entry. Those walks still need a look to make sure they actually consult the stored check. I prefer this to a shared atomic flag in TLoadState: the flag would duplicate what jthread gives for free, and request_stop is already where the thread is owned.

A cancelled walk leaves some templates half populated. LoadTemplateListing must therefore return an empty listing once stop is requested, rather than a partial one. The table must also never show it. ListingArrived gets a complete flag, and an incomplete listing is discarded, much as a stale generation already is. UpdateTemplates calls request_stop on a running loader so the replacement starts sooner. A new StopLoading bumps the generation, clears a new wanted_ flag and requests stop. After StopLoading nothing should restart, even when the old loader finishes; the next UpdateTemplates starts fresh. The destructor requests stop before joining.

Other pieces follow. The page gets a Deactivate override that calls StopLoading, next to the existing Activate. Existing test seams hand in a source with no token. I keep an overload of SetListingSource that wraps it and ignores the token, so those callers stay unchanged. The one-argument PopulateAll(systems) forwards with an empty function, so other callers keep their behaviour.

Tests should pin down several cases. A stop-aware source sees its token stop when UpdateTemplates is called again, and only the second listing is shown. StopLoading leaves no listing shown and OnListingShown uncalled, with loading not restarted. A source that returns after stop yields nothing in the table. Destroying the table while a source blocks on its token returns rather than hanging. A plain token-less source still works as before.